For distributions that take a third parameter (the urn-style kind with m, n and k), Copy Calculation does not pass the third value through to the text it puts on the clipboard. The printed answer and the statistical tables already use it. The copied calculation, including its R line, should state all three values, such as "m = 10, n = 40, k = 5", so it matches the calculation on screen.

The test TheThirdValueIsPrintedAndReachesTheTables checks three things today: that the third value appears in the printed answer, that the report says "Computed with precise algorithms.", and that the value reaches the table settings for the current distribution. Copy Calculation, triggered through CopyCalcItemClick, has no such check. It probably builds its R-style line from only the first two parameters, or from a path that ignores the third field, so the copied text can come out with k missing or wrong. I need to look at where the copy text is assembled and make it read the third value from the same place the printed answer reads it. A separate lookup could drift from what the user typed.

For the test, I am extending the existing scenario instead of adding a new one, because the window is already set to the third-value kind in classic mode with the values typed. I type A = 2, call CopyCalcItemClick, and check that the clipboard text contains "m = 10, n = 40, k = 5". I also rename the test and update its comment. The test needs QClipboard and QGuiApplication.